Printing ignores the printer the user chose. Print Setup changes a printer that each print then replaces with a fresh default one. A print-to start from the shell names a printer but may still print on another one. The printer and page chosen should carry over to every later print. Print-to should print on the named printer, and on no other.

Today the app subclass (CTessarinApp) keeps its own printer_ and GetPrinter, and only Print Setup and a print-to start use them. ViewPrinting builds a new HighResolution QPrinter for each print and forces it to landscape, so any choice made in setup is lost. For FilePrintTo, ProcessShellCommand calls setPrinterName with whatever non-empty name it was given. Qt does not refuse a name it cannot find, so the job could go to some other printer. I am moving the printer into the framework's CWinApp so that ViewPrinting can reach it through AfxGetApp without depending on the app class. It is made on first use, HighResolution and landscape. SelectPrinter rejects an empty name or one that QPrinterInfo does not know. After setting the name it checks that the output format is still native and that the name actually took, and it returns FALSE otherwise, leaving the caller to report that the job could not start.

Tests cannot count on real printers, so a static SetPrinterLookup hook lets a test set the printer up as a PDF file instead. In the header, QPrinter only needs a forward declaration, plus <memory> for the unique_ptr. Tests should pin down three things. An unknown name fails and the job is not printed. A known name reaches the printer the print uses. Settings from Print Setup survive into the next print.